The same ASCII case-insensitive comparison now lives as two identical private copies. One, `equal_ignoring_case`, is in the SVG filter check. The other, `ascii_iequals`, is in the query-string code. There should be one shared definition that both use, so a fix or change to how names are compared lands in one place and does not drift. Behaviour should stay exactly as it is.

In the image detail code, `svg_filter_refusal` takes the local name of an element and checks it against "feConvolveMatrix" and "feTurbulence". It does this with a file-local `equal_ignoring_case`. That helper returns false when the lengths differ. Otherwise it lowers only 'A'–'Z' on both sides and compares byte by byte. The query-string code has a function named `ascii_iequals` with a body that matches it line for line. I'll move one copy into the shared UTF-8 support header as an inline `support::ascii_iequals`. Beside it goes a comment saying it applies to HTTP names, media types and SVG element names, and that other bytes compare as they are. The query-string file then picks it up with a using-declaration.

Here I include the support header, delete the local helper and call `support::ascii_iequals` directly. The copies are identical, so case folding stays ASCII-only and non-ASCII bytes still have to match exactly. I should still grep for any other hand-rolled copies. A small test of the shared function would pin mixed case, a length mismatch and a non-ASCII byte. An SVG test with "FECONVOLVEMATRIX" should still be refused.